When a component is destroyed, the other components of the same owner are never told about it. Any reference they keep to it, or to the object it wraps, becomes dangling. Siblings should get notice just before a component goes away so they can drop those references.

Right now TComponent::DestroyComponent and DestroyComponents each move the doomed component out of owned_, erase or pop it, and reset it. Nothing tells the remaining siblings. So a component that points at another one, or at the T held inside a TOwnedObject, is left with a dangling pointer. I'll add a virtual Removing(TComponent&) that does nothing by default. Both destroy paths will call it on every remaining entry of owned_ after the doomed one has left the vector and before the reset. That way the doomed component is still alive but never gets notice about itself.

A sibling may hold the wrapped object and not the wrapper. For that case I'll add a virtual HeldObject() that returns this by default, and TOwnedObject will override it to return &object_. A listener can then compare against either pointer. I choose this over a per-reference observer, which the existing Observe/Unobserve mechanism suggests. Observe/Unobserve is about property changes, and it would force every holder to register.

In DestroyComponents, components later in the vector are destroyed first, so earlier siblings still get notice. The dependent code probably needs to override Removing; that code still needs a look. A test should destroy one sibling and check that another one clears a pointer it held to it and also one it held to its held object. It should also check that the doomed component is not told about itself.